Converting a big copybook is slow because the work runs in strict sequence. The whole parse finishes first, and only then does conversion begin. We want conversion of large copybooks to start on a second thread while the parse is still reading, so the total time drops. The results must not change. If the parse reports errors, anything converted early must be thrown away, and the behaviour must match what happens today.

Right now `process` calls `parseInput` with the caller's `frontEnd` options. It checks the error count and reports `sourceErrors` if there are any. Only after that, inside `ReportingOutOfMemory`, does it call `convertParts` on the program parts. The front end can now take a `RecordFeed` through `FrontEndOptions::recordFeed`. The feed is told of each top-level entry as the parse closes the one before it, and `ended()` is called before references are resolved, even when a fatal message throws. So I can hand the parse a pipeline that converts entries as they arrive. I make a copy of `frontEnd` as `parseOptions` and set the feed only when `VexRecordPipeline::suits` says the input is worth it and `ready()` confirms the worker actually started. Otherwise I reset the pipeline and fall back to the plain parse. I leave the caller's options untouched. I declare the pipeline before `input`, so it outlives the parse.

Early work must never leak out. The error checks stay exactly where they are, and with errors we return before the pipeline's results are used. After a clean parse I ask `pipeline->finish(parts.front().entries, outcome, status)` to complete the conversion. If it declines, I call `convertParts` as before, so a refusal costs correctness nothing. `after` still runs only on a completed status. Tests should show that a large copybook gives output identical to a sequential run. They should also show that a copybook with errors produces no output from the early conversion, and that small inputs still go through `convertParts`.